A read that runs inside a unit and meets a lock while its rows are still coming is sent again, and that is only right while the server still holds the transaction. The layer's sessions keep XACT_ABORT off, so the unit survives the lock and should commit whole. On a session where XACT_ABORT is on anyway, the server has already rolled the unit back. Resending the read there would hide that loss. In that case the read must end as a lost group: its lock error comes back from the read, from confirming the unit and from closing, and none of the unit's work survives.

The lock-midway tests in this suite already cover the wait during a fetch. They check that the wait is announced, that the statement goes on when the lock is released, and that it fails with the lock error otherwise. None of them looks at a read inside a unit, where the transaction's fate decides whether resending is sound. With XACT_ABORT off, which is what the layer sets on every session it opens, a lock time-out leaves the transaction standing. Re-reading from the start and then committing keeps the insert made before the read. With XACT_ABORT on, the same 1222 means the server rolled the transaction back. A silent resend would then run outside the unit, and a later ConfirmaUnidade and ConfirmaGrupo would look like they succeeded while the insert is gone.

I want one test with two cases. In the first, with XACT_ABORT off, the read should collect "1 2 3 4 5 6 7": it must see the unit's own row 7, which proves it ran inside the unit. Numeros should then show the same. After that I delete row 7 and confirm, so the second case starts clean. In the second case I turn XACT_ABORT on first. I do that through CapturaSql::Marca, which probably sends "select 1" to the engine while letting the test model treat the statement as "SET XACT_ABORT ON". The read must then throw an ErroBD numbered 1222, and no row may have reached the caller. ConfirmaUnidade has to throw 1222 again. Fecha has to throw too, so closing cannot quietly swallow the lost group.

In both cases modelo.Bloqueios() must be exactly 1. That pins down that the lock struck once, during the fetch from Linhas, as BloqueiaQuando(Onde::Busca, 2, 1, DeLinhas) arranges. It also pins down that the resend in the first case did not meet a second lock.

For "nothing of the unit stays" I don't trust the failed connection itself. Its state is the thing under test, and after Fecha it is closed anyway. So I open a separate Ligacao with AbreOdbc on the same Docs.db through the SQLite3 driver and the test dialect, and count rows with N = 7. The count must be 0. The order matters: the unit's insert comes before the lock is armed, so only the rollback can take it away.

The behaviour itself probably lives in the connection's handling of a lock during a fetch. It needs to know whether XACT_ABORT is on in the session, and to mark the group as lost instead of resending when it is. That code still needs a look so that the 1222 is kept as the group's error and rethrown by the unit and by the close. The test needs "db/CapturaSql.h" included. An SCOPED_TRACE per case names which mode failed.